Placing many new areas into a large control file is slow. Every division line is compared against every typed division, and the comparison that ignores case is an out-of-line call that runs for each statement the control-file readers see. Placement should cost about the same however many areas are being written, and the results must not change.

Today equal_upper is only declared in the header and defined elsewhere, so every caseless comparison is a call. The readers of control files call it for every statement. On the placement side, locate and rebuild loop over all areas and call opens_division for each division line, so the work grows with lines times areas. Other files are getting an index keyed by folded name prefixes, so each prefix of a line's name text is looked up once. That index, and the readers, need cheap byte-wise upper-casing. So I am moving the folding into the header: a per-byte upper_char and an inline equal_upper built on it. I chose this over copying both strings through upstr because upstr allocates, and the comment promises no copies.

upper_char has to match upstr exactly: a–z to capitals, and the umlaut bytes 0x84, 0x94 and 0x81 to 0x8E, 0x99 and 0x9A. Every other byte, including bytes already upper-case, stays as it is. The out-of-line definition of equal_upper probably still exists in the source file and has to go, or the inline one will clash with it. It is worth checking whether upstr can reuse upper_char. Tests should pin down that equal_upper agrees with comparing upstr of both sides for the umlauts, for mixed case, and for strings of different length. They should also cover a byte that is high but not an umlaut.